Every argument that `CVSRestApiConnection::appendQueryStringArgument` formats is first copied into a fresh `std::string`, and only then appended to the query. That is an extra heap allocation and copy per argument, even though almost all arguments fit easily in the stack buffer the formatting already uses. I want short arguments to go from the formatted bytes straight into the query. The current behaviour must stay exactly as it is: an argument may point into the query itself, long arguments are never cut short, and an encoding error never reads past the buffer.

Today `appendQueryStringArgument` hands its `va_list` to the file-local helper `FormatArgument`. That helper formats into a `kQueryArgumentBuffer`-sized stack buffer. If `vsnprintf` reports that it needed at least the buffer's size, the helper formats a second time, using a `va_copy`, into a `std::string` sized to fit. Otherwise it copies the buffer into a `std::string`, using `strnlen` so that a failed format without a terminating NUL cannot overrun. Either way, a `std::string` is returned, and the caller appends it after the `?` or `&` separator. So the common short case pays for a `std::string` that only exists to be appended once.

The helper returns by value, and that return is the reason for the copy. The stack buffer cannot outlive the helper, so it cannot give the buffer back to its caller. I could pass the query into the helper instead. But then the helper is just the member function under another name, and it is used in only one place. I am folding the formatting into `appendQueryStringArgument` itself. The buffer lives in that frame, and a local `longer` string is filled only when the output needs the second pass. One rule carries over from the helper's comment: both formatting passes must finish before the query is touched at all, including the separator, because an argument may alias the query's storage. I move that comment up to the member function.

On the edges: `needed >= sizeof buffer` covers the exact-fit case, where `vsnprintf` would drop the last character. When that branch runs, `longer` cannot be empty, because `needed` is at least the buffer size. So testing `longer.empty()` cleanly picks between the two paths. A negative `needed` and a zero-length result both take the buffer path, and `strnlen` keeps that read bounded. `args` is ended right after the first pass, and `again` only after the optional second one.

Tests should cover several cases. An argument that is a `c_str()` of the query itself must come out intact. An output exactly `kQueryArgumentBuffer` bytes long, and one longer, must come out whole. The separator must be `?` on the first argument and `&` after. An empty argument must still append its separator.